The plugin tests build their fixture files with the project's own little-endian byte writers, from the shared support bytes header. If those writers are wrong, the fixtures are wrong in the same way and the tests cannot notice. The tests should lay out their test bytes on their own, with no dependency on the code they check.

Today the `Bytes` builder in this test file has `u8`, `str` and `zeros`, which append to `data` directly. Its `u16` and `u32` call `PutLe16` and `PutLe32`, which is the only reason the file includes "support/bytes.h". The QtPlugin cases probably write their headers through this builder. If the shared little-endian writers had a byte-order or width mistake, the decoder under test and its fixtures would probably agree on it, and the tests would still pass. I want the test to spell out the byte order itself so it acts as a separate check. So I drop the include and let every method build on `str`. `u8` appends one char. `u16` writes the low byte and then the high byte through `u8`. `u32` writes the low half and then the high half through `u16`. `zeros` appends a run of nulls. Every method still returns `*this`, so the existing call chains keep working.

I mask with 0xFF and 0xFFFF so stray high bits in the `uint32_t` argument cannot leak in. For `u16` that means only the low 16 bits are written; I assume this matches `PutLe16`, but it still needs a look. After this, the existing Qt and other fixture tests should build the same bytes and pass unchanged.

In the tool test, only the FIFO case is run under `timeout 20`. I move that limit into the `Run` helper so no tool run can hang the suite, and the FIFO case then calls `Run` like the others.